When a print request is made and the Stampa runner program cannot be started, nothing tells the user. The row is stored and the window carries on as if printing had begun, so the person is left waiting for output that never comes. The failure should be reported in Italian as an error message, once for each request that fails. The message should name the missing or unrunnable program.

Today Button2Click stores the TempStampa row for this computer. It then schedules system().startProgram on the Stampa program with a 150 ms single-shot timer, so the window is not held up. The result of startProgram is thrown away, and the existing test even states that a runner that cannot start is not reported. The main window's activity buttons, like Esportazioni, have the same silent failure, as does opening an address on the desktop. So I want one shared helper, probably in conventions.h, that starts a program or shows the Italian error "Impossibile avviare …: il programma … manca o non si può eseguire." under "Messaggio di errore". The print path passes "la stampa" as the description, and the timer lambda calls that helper instead of startProgram.

Because the start happens inside the timer, the message box appears from the event loop, not during RequestPrint. The test therefore has to register two expected messages up front, one per request, with setStartResult(false). After waiting for both starts, it runs QCoreApplication::processEvents so any queued work is flushed, then asserts that no expected dialogs remain pending. The stored rows must still be written even though starting fails. The main window test should cover the Esportazioni start failure and the OpenOnDesktop failure message too.